Controls reached with the keyboard do not always show that they hold the focus. A user tabbing through a dialog cannot tell where they are. Every program (console, TPV, Parametros, reports) should mark whichever control holds the focus, and the UI tests should run under the same conditions as the programs do.

The programs' main functions, and the console through ConsoleApplication's constructor, set up program-wide window behaviour with TitulosVentana::instalar(), which keeps any dialog from being narrower than its title. The UI tests repeat that call in initTestCase "as the program's main does", so the windows they check look like the real ones. Nothing comparable makes a focused control visible. The fix is a program-wide installer, MarcoFoco::instalar(), called right beside TitulosVentana::instalar() in each main and in ConsoleApplication. Patching individual forms would be the alternative, and it would miss any dialog nobody remembers to touch.

This test file, like the other UI tests, needs the same call in initTestCase. If a test left it out, it would be checking layouts and clipping under conditions the real program never has. The added frame may well change how much room a control needs. So the clipping checks already in these tests should run with the frame installed, and a test should pin down that a control reached by Tab does show the focus mark.